When a logical name's value is longer than the fixed path buffer OPEN3 copies it into, the value is silently cut to fit. The shortened path can name a different, existing file, which then gets opened without any sign of a problem. An over-long value should instead be refused with a clear warning naming the logical name and the character limit, and no file should be opened.

Today `open_new` claims a slot and warns only when none is free (`s == 0`). After that it builds a `Path512` from the logical name's value and passes it to `open_slot`, which may strip a kind prefix and checks `exists` before dispatching. Nothing compares the value's length with `Path512::size()`, so a value that is too long is cut off quietly. I will add the check in `open_new`, right after the slot test and before the `Path512` is built, using `detail::value_fits(lname, Path512::size())`. On failure it warns "Value of <lname> longer than <n> characters; file not opened", with the size formatted by `detail::right_justified`, and returns false. Doing it inside `open_slot` would be too late, because by then the value has already been copied and possibly reassigned after prefix stripping. I still need to confirm two things: that `value_fits` measures the value the way the later copy does, so trailing padding is not counted against it, and that a value of exactly the buffer size is accepted.

While I am in this file, I will drop the local `file_exists` and its `<filesystem>` and `<system_error>` includes, and call the shared `detail::file_exists` from "util/files.h" so the existence check lives in one place. Tests should pin down three things: a value one character over the limit is refused with that warning; a value exactly at the limit still opens; and the existing kind cases still pass. The "list:A,B" read case now expects "File not available.", and I need to check which related change produces that.